Today the backup window makes the user look up the backup medium's drive letter in the instructions and type it in Latin letters. That fails on systems without drive letters and for network or arbitrary folders. The window should instead list the removable and network volumes mounted now and let the user pick one or any folder. It should show where the copy will go and say the backup is running while it runs, instead of promising it takes "up to 16 seconds".

Right now TForm16 builds its DriveWindow from a platform::DriveLetters and backup texts. Those texts tell the user to find the medium's letter in the instructions and type it in Latin into a field labelled "Имя резервного носителя". runBackup takes the drives and the typed field, and it can come back as BadLetter. Letters only make sense on one kind of system, and they leave out a stick mounted somewhere else or an arbitrary folder. The shared frame is changing to a volume list fed by a platform::VolumeSource, plus a "Другая папка…" button. Operations then take only the data module and the chosen path, and a FolderOfChoice function tells the frame which folder to name. So this window passes the VolumeSource through, passes runBackup with backupTarget, and rewrites its texts to match.

The instruction lines become one sentence about choosing from the list or another folder. fieldLabel gives way to listLabel, a folder dialog caption, and a folderLine with %1 for the target, which is the volume's arhivkpl or the chosen folder itself. The fixed "до 16 секунд" line goes, and a waitLine that is shown only while the backup runs replaces it. The backup needs no noFolderLine, because any choice has a target. The header comment and the callers that build TForm16 with drives need updating. A test should check that choosing a volume shows its arhivkpl in folderLine, and that a folder returned by the test folder chooser is used as is.